When the retry pass reruns a band's unsettled times with the larger sizes, it also retries times where the first search found no correct digit at all. These are zeros of f or f = 0 before a delay, where more terms cannot help. That wastes time on the larger, more expensive retry. Those hopeless times should be left out of the retry, and the times that are retried should be searched more coarsely first.

Right now, after the first pass, each band's indices are filtered on one condition, that kept[i].flag is nonzero, and the survivors go back to searchBand with `larger`, whose sizes come from o.larger_sizes. A nonzero flag covers two cases. In one, the error is near the request and more terms can close it. In the other, the relative error is so large that the search found no digit, typically where f is zero before a delay or at a zero of f. More terms cannot rescue the second case, and the larger retry only costs time there. So I also skip any index whose rel_err exceeds the larger of kSearchHopeless times o.request(i) and 0.1. The 0.1 floor keeps tight requests from treating a merely poor result as hopeless. The comparison is written as a negated greater-than, so a NaN rel_err still gets retried rather than silently dropped. I need to confirm that kSearchHopeless exists with a sensible value and that request(i) is indexed per time.

Alongside this, unmetSearch gains coarser leading resolutions, width/2 with bmax/4, before the existing width/4 and width/12 steps. The searched grid then starts broad. A test should check two things: that a time at a zero of f is not passed into the larger search, and that a time just above its request still is.